Reading a file still opens it by name after checking that it is an ordinary file. If a named pipe takes its place between the check and the open, the program waits forever, which is the very hang the check is meant to prevent. Sheets, plain files and copies into the app folder should never wait on a pipe or read a device, even if the file is swapped at the wrong moment; copies do not check at all today. The reasons given when a file cannot be read or written should also be worded the same way everywhere, not as Qt's raw error strings.

Today readAll asks notAPlainFile whether the path names an ordinary file, and only then builds a QFile from the same path and opens it read-only and unbuffered. Both steps look the path up separately. Whatever sits at the path when the open runs is what gets opened, and a FIFO opened for reading blocks until a writer shows up. The check narrows the window but cannot close it. The sheet reader does the same thing, and copyWhole in the app-folder code opens its source with no check at all.

I want one helper, openPlainFile, that opens the file and checks what it actually opened. Each reader then calls it in place of its own check-then-open. On POSIX I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting. I then fstat the descriptor and refuse anything that is not S_ISREG, closing it first and giving the same « … n'est pas un fichier ordinaire. » wording that notAPlainFile uses. After that I clear O_NONBLOCK so reads behave normally, and hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, QFile has not taken ownership, so I close the descriptor myself. I keep the notAPlainFile call in front: it refuses early and words the usual cases. The fstat is what decides in the end.

The obvious alternative is to leave QFile opening by name and check again after the open. That does not help, because the open itself is where the hang happens. Opening the descriptor myself is the only way to get the non-blocking open. On Windows a folder holds no pipe or device, so there I keep the check followed by a plain QFile open.

The error wording is the other half. The removed paths return file.errorString(), which is Qt's text and probably does not match the French messages around it. I route errors through FileReason: of(file) for a QFile or QSaveFile, and fromErrno(errno) for the raw open failure. I read errno right after the failed open, before anything else can change it. writeBytes gets the same treatment at its open, write and commit failures. It already captures the reason before cancelWriting, and that order matters because the cancel leaves its own error wording behind. copyWhole needs the same care, so there I take the reason before the cancel.

Other callers change with this. The sheet reader's read swaps its own check-then-open for openPlainFile. It used to open without Unbuffered and now gets an unbuffered handle, so its chunked reading probably needs a look to confirm it still behaves as before. copyWhole now refuses a source that is not an ordinary file, where before it would have opened anything. The header must declare openPlainFile.

Tests should pin down that pointing readAll, the sheet reader and copyWhole at a named pipe returns the "not an ordinary file" reason instead of waiting. They need a watchdog so that a fault fails the test rather than hanging it. A helper can run the read on the main thread while a second thread waits, and if the reader is still stuck it opens the pipe for writing without blocking and closes it to release the reader. The helper then reports whether that rescue was needed. Ordinary files must still read as before, and errors such as a missing file should come back in FileReason's wording.